When validate-auto writes a phantom study to disk before loading it, a failed write goes unnoticed. The run then only says that the phantom "was not loaded", which hides the real cause. A failed write should be reported with its reason. The case's messages should also be in French and valid UTF-8, like the rest of the program's output.

Today run_case builds the phantom bytes, streams them into an ofstream and never checks the stream. If the folder is missing or the disk is full, queue_open_answer and LOAD_DCM_FILE still run, and the loader fails. The only sign is the English "phantom %d was not loaded" line. The sample command and the settings saver each had their own write-then-rename code, and each was a little different. I want one shared write_whole(path, bytes, error) that writes the whole file or returns an error text. Here I call it, print "validate-auto:" plus the error, and return out without trying to load.

The error text is program text in Latin-1 but may carry a path in system UTF-8 bytes, so I pass it through program_text_to_utf8 rather than latin1_to_utf8. The not-loaded message becomes French, built from Latin-1 literals through latin1_to_utf8. On the write-failure path I skip std::remove, because the helper probably leaves no partial file. That still needs a look. A test should point the case at an unwritable folder and check that stderr names the write failure, not a load failure, and that the output is valid UTF-8.